Our end-to-end and binary tests each carry their own private copy of the same small helpers. One reads a whole file into a string, and in some files it is called read_file and in others slurp. Another returns a file's permission bits. The copies differ slightly in how they are written, and the service test support code has yet another copy. I want one shared test-support place for these helpers, with every test using it, so that a fix or change to how tests read files is made once and stays consistent.

Today this service-startup test file defines a local `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file uses it to compare the log file's bytes with what the service process wrote to stdout. It also reads a truncated log file and checks it ends with the process output, reads a log resolved under the state directory and through a symlink, and reads a log shared by two instances. Several sibling test files repeat the same function under the name `read_file`, or under `slurp`, which is written either with the stringstream or with `istreambuf_iterator`. A number of them also repeat an identical `mode_of` that stats the path, records a test failure if that fails, and masks the mode with 07777.

The need is plain duplication. Nothing is broken, but the copies have already drifted in name and spelling, and `ServiceProcess::out()`/`err()` in the service support code rely on yet another copy. I'm moving these into a shared header, `support/file_contents.hpp`. I'm naming the reader `slurp` because most copies already use that name, and the mesh-instance test already calls its local version that. I'll check whether `mode_of` belongs in the same header. The sibling tests that delete their local `mode_of` and include it suggest it does.

I could keep `read_file` as the name and alias `slurp` to it, but two names for one thing is the inconsistency I want to remove. Renaming the call sites is mechanical. Every file gets the new include, drops its local definition and switches `read_file` calls to `slurp`. That includes the service support source, where the anonymous namespace is then left empty but harmless. The shared functions must not collide with anything left in the anonymous namespaces. That probably means defining them `inline` in `trovane::testing` so they can live in a header pulled into many translation units.

Behaviour has to stay byte-exact. Binary mode matters because the tests compare raw log contents and check `ends_with` on them. A missing file should still produce an empty string rather than throw, as all the current variants do. The mesh test relies on that when it reads `/proc/<pid>/stat` for processes that may be gone. `mode_of` keeps its non-fatal `EXPECT_EQ` on the stat result, so the header needs gtest, plus `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<string>`. Once the local helpers are gone, I'll check whether includes like `<sstream>` are still needed in each file. This one still uses `std::istringstream`.

No new test is needed. The existing suites pin the helpers down, since they compare log files with process output and check exact contents of the `.rc` and `.err` files. If they all still pass unchanged after the switch, the shared `slurp` and `mode_of` behave like the copies they replace.